Renaming a sheet has to fix chart formulas that reference it. Today the code that does this carries its own copy of several pieces of plumbing. It walks the parts a sheet reaches through relationships. It parses, edits and re-serialises an XML part. It finds a chart's formula elements with a depth limit. Other features need the same three pieces, such as copying a sheet into another workbook. Keeping several hand-rolled copies risks them drifting apart. The rename behaviour should stay exactly as it is while building on the shared pieces.

At present, renameSheetInChartPart returns early unless the part contains the old name in some form: plain, escaped, or as quoteSheetName produces it. It then loads the part with pugixml using declaration and whitespace-pcdata parsing. It walks the tree iteratively under kMaxXmlDepth and rewrites the text of every element whose local name is "f" through renameSheetInFormula. Only if something changed does it save the document raw as UTF-8. renameSheetInCharts does a breadth-first walk. It keeps a queue and a seen set, skips external and missing targets, visits every part once, and handles the chart parts among them.

I am moving each of these three steps into a shared helper. partsReachedFrom returns the queue in the same order and with the same filters. editXmlPart loads with the same flags and saves only when the edit callback returns true. chartFormulaElements collects the "f" elements with the same depth-bounded walk. The renamer then collapses to a loop over those elements. It returns whether anything changed, and the caller runs isChartPart on each reached name.

One subtle point is that the renamer collects the nodes through chartFormulaElements first and only then mutates their text. That is fine because changing text does not alter the tree structure the walk relied on. Another is that the reach loop no longer sits inside the renamer's loop. Instead it reads book.parts up front, and nothing here adds parts during the walk. This file probably no longer needs sstream or unordered_set, and that is worth a check.

Tests should pin several cases. A rename should reach a chart through a drawing. Quoted and escaped sheet names should be handled. A part that does not change should stay byte-identical, with no reserialisation. Cycles in the relationships should not loop forever, and external targets should be ignored.